Every property control on the measurement, text, line-text and triangle bars decides for itself what an edit writes to a markup. That covers the undo title, which field changes, what counts as "cleared", and which typed values are refused. Because these rules sit inside widget lambdas, they cannot be tested without building the bars, and each control repeats the same selection-versus-single-markup plumbing. I want each edit's rules defined once, away from the widgets, so they can be tested on their own and reused. What users see and can undo should stay the same.

Right now every commit in MeasurementControls builds its own closure and passes it to m_canvas.amendSelection or to MarkupAmendment::amend with a hand-written title. Changing the unit also resets precision to defaultPrecision(unit). Showing the label resets showsLabel, and hiding it stores false. An empty name removes the text, and any other name is kept as typed, blanks included. Typed length goes through typedLengthPoints, which converts metres to millimetres, divides by info.mmPerPoint, and refuses a non-finite result. typedDepth clears on empty or zero, accepts positive values and refuses negative ones. TextControls, LineTextControls and TriangleControls follow the same pattern, including the rule that picking a slope format also switches the slope on.

The trouble is that these are model rules living in view code. You can only check "hiding the label stores false, never true" or "a typed zero clears the thickness" by driving a widget. Some rules are also split awkwardly across two places. The length path checks mmPerPoint in the control, yet the actual scaling happens in Markup::scalingMeasuredLength. I plan a MarkupAmendments namespace of small factories. Each one returns a MarkupAmendment value that holds its title and its mutation, and each can be applied either to the selection or to a given id. The controls then shrink to a single line per commit.

The obvious alternative is to keep the lambdas and add helper functions that return closures. That still spreads the titles around, though, and gives a test nothing to inspect. An amendment value can be built and applied to a plain Markup in a test, with no canvas or widget involved. For the same reason I am moving number reading from MeasurementValueField::readNumber to BarNumber::read. Parsing then no longer depends on a field class, and TriangleControls can share it.

The interpretation has to move carefully. typedLengthMM should only parse, apply the comma-to-dot rewrite, refuse values that are not positive, and scale metres by 1000. The conversion to points and the finiteness check belong to measuredLength, which knows the markup's scale. A huge metre value such as 1e308 then stays infinite in millimetres, and the amendment has to refuse it. typedDepth becomes pure parsing: empty means clear, an unreadable entry means ignore, and any number passes through. MarkupAmendments::thickness therefore has to handle both zero and negatives. Zero should probably clear, and a negative should yield no amendment at all, which is why it returns an optional and the commit applies it only when present. Length, thickness and name commits keep their id, because the field may lose focus after the selection has changed. Popup choices keep acting on the selection.

Other files follow the same shape. LineTextControls loses lineTextAfterTyping, and the trimming, the unchanged-text check and the new-LineText defaults all need to live inside lineText. TriangleControls needs a TriangleLabel selector in place of member pointers. TextControls needs an Emphasis selector, and it no longer needs its TextLayout include. All four files need the new header included, and BarNumber where they parse numbers.

Tests should cover the following. typedLengthMM scales metres, accepts commas and refuses zero and negatives. The measured-length amendment leaves the markup unchanged for an infinite millimetre value. thickness clears on nothing or zero, sets a positive value and gives nothing for a negative one. unit resets precision. showsLabel(true) leaves the field empty. measurementName("") removes the text while a name made only of blanks is kept. slopeFormat turns the slope on. Each amendment's title should match the current undo text.